Fuzzy node matching has to keep working now that an index file can store terminal flags as packed bits and mark chain nodes instead of giving every node a payload slot. Today the matcher assumes one flag byte and one 32-bit slot per node, so it cannot read those newer layouts. It also builds a separate UTF-8 string for every matched node, which costs a heap allocation per match on large result sets. Matching should give the same nodes, terms, distances, terminal flags and total counts on every layout, without per-node string allocations.

Right now match_node_info takes raw spans from the trie: is_terminal() as a byte per node and payloads().slots() as a 32-bit slot per node. During the walk it prefetches both through the checked at() helper, which probably also catches an out-of-range node. It then emplaces a NodeInfo and appends the path, converted to UTF-8, into that entry's own std::string. After the walk, one pass prefetches each slot's total and a second pass fills in the terminal flag and total_count, using 0 for kAbsent. The whole vector is returned inside a Result.

The problem is that those spans no longer describe every index. A mapped file may now hold terminal flags as bits and may mark chain nodes so that they name no slot of their own. So there is no byte per node to point at and no plain slot array to index. I will go through TerminalFlags and Payloads instead: size() for bounds, address() to prefetch a flag, prefetch_slot() and slot_of() for the payload side, and operator[] for the flag value. The split between walk and fetch stays, because overlapping the cache misses is still the reason for it. Since slot_of() may now cost more than one load, I will call it once per node and keep the slot in total_count until the totals are read, rather than reading slots twice as the current code does.

For the output, I will stop building a string per node. The matcher will write into a caller-owned NodeMatches. Each entry holds the node, distance, terminal flag and total, plus an offset and length into one shared char32_t buffer, and the path is appended there as UTF-32. The function returns a plain Status. Turning terms into UTF-8 moves to whoever reads the matches. The binding's match_nodes therefore builds a NodeMatches, passes it in, and calls to_python(found, record) whether record is None or not, so that overload needs to handle None. I still need to check the other callers of match_node_info and NodeInfo.

Bounds need care now that at() is gone. A node at or beyond flags.size() fails at once with "is_terminal", before its flag is prefetched. The payload prefetch only happens when the node is below payloads.size(). The hard failure with "payloads" comes in the post-walk loop, before slot_of is read. A slot equal to kAbsent still gives a total of 0. Any other slot is prefetched only if it is below totals.size(), while the final read indexes totals directly, as it does today. A walk error still returns early.

Tests should compare match results on the same trie stored plain, with bit flags, and with marked payloads. Terms, distances, terminal flags and totals must be identical, including chain nodes whose payload is read through a child and nodes with no payload. Terms recovered from the shared buffer must round-trip for non-ASCII paths. A node out of range should report the same error names as before.